The line-series test builds expected step-chart vertices by hand with verbose QVariantMap literals and repeated epoch conversions. This makes the expectations hard to read and compare against other tests. We want the step vertex list written compactly, with the same expected output.

Today stepVertices walks the readings from index 1. For each reading it builds two QVariantMaps with the same x, the reading's dateTime in milliseconds since epoch. The first uses the previous reading's value divided by 100 as y, the second the current reading's value divided by 100. The x conversion and the {"x", ..., "y", ...} map literal are spelled out inline, which buries what a step actually is: a vertical jump at each reading's time. Helpers named vertex and msecs would say this directly. I need to check whether they already exist in this file or a shared test header, and add them if not.

The loop bounds and the y arithmetic must stay exactly as they are. That includes starting at 1, so a list of zero or one readings yields an empty list, and the integer-or-real division by 100 as readingValue returns it. vertex must produce the same map keys and QVariant types as before, or the comparisons in the tests will start failing for type reasons rather than value reasons. With the loop body reduced to one statement, the braces can go.